Dates before year 1, which only a damaged store can hold, lose a digit when formatted with a four-digit year pattern. For example, 14 March of year -217 should display as 14/03/-0217, the same as Qt's own yyyy formatting, so the displayed year isn't misleading.

In Formats::formatDate, a run of more than two y letters formats the year with QString::arg at a field width of 4 and '0' as fill. For a negative year the minus sign probably counts toward that width, so year -217 comes out as -217 instead of -0217 and doesn't match QDate::toString with yyyy. To keep four digits after the sign, I'll emit the locale's negativeSign() myself when the run is longer than two and the year is negative. Then I'll pad std::abs(date.year()) to four digits. Using the locale's sign instead of a hard-coded '-' fits how the rest of the function uses locale for month names.

The two-digit branch stays as it is, and positive years go through the same padding as before. I'll leave a short comment explaining that only a damaged store holds such years. The test should add a row with QDate(-217, 3, 14) under the display pattern, expecting 14/03/-0217. It should also check that the result agrees with QDate::toString("dd/MM/yyyy").